When an application closes a window while its title-bar strip is being restored, the restore carries on as if nothing happened. It can still raise the window, which no longer exists, and bring its application forward, taking focus from whatever the user was working in. This happens whether or not hidden animations are on. A restore should stop once its strip is gone, leaving the active application as it was and no collapsed window or window record behind. It also needs a test covering both animation settings.

A title-bar restore in EventHandler::doRestore is not one step. It waits, letting the run loop make passes, on the path with hidden animations and on the path without. Anything due on the run loop can run during those waits, including the application closing the real window and the strip being destroyed as a result. As far as I can tell, the code after each wait goes straight on to raise the window, with "Raising Window: …" logged, and to activate its application. It never checks whether the collapsed window it was handed is still there. So a restore started just before the close still steals focus for a window that is no more.

The fix I want is a check after every wait in the restore: if the collapsed window is closing or closed, or its record has left AxWindowDataController, stop quietly. I could guard only the final raise, but activation and other work probably happen earlier, so each resume point needs the check. Both animation branches need it, because they wait differently. The window-menu path, which also passes through the run loop in makeActiveAndOrderFront, should get the same treatment and gets its own test elsewhere.

For the test I will schedule a zero-delay timer on kit::RunLoop::main(). It closes the desktop window and then the collapsed window, so it fires during the restore's first wait. I run it once with hidden animations, using Letter.rtf, and once without, using Notes.txt. After a wait, I check that nothing logged "Raising Window" for that title and that the active pid is the same as before. I also check that collapsedWindows() and the window data array are both empty, so nothing is left over for the next case.